The tools that show how the game reads a settings value run the game's own key readers. Those readers write to the game log and set the shared config error text, so the tools stash that text, clear it, read, judge refusal by whether the text came back set, and restore it. Each such check also leaves a stray "line #0" entry in the log. I want a quiet way to ask whether a value would be taken, with the game's parsing unchanged. While there, the line-length limit and the once-a-second reload interval should each be defined in one place only.

Today each of read_float_key, read_int_key, read_flag_key and read_text_key matches the key against its expected name, parses the value, and then either stores it or logs the line number and calls set_config_error with the generic parse text. Parsing and reporting are one step. read_value_as_the_game in the tools builds on that. It copies config_error_text aside, clears it, calls read_settings_value with line number 0, takes a non-empty error text as a refusal, and copies the saved text back. That works, but it leans on a side channel and writes a log line on every lookup of a refused value.

My plan is to split each reader into its quiet part and its reporting part. store_float, store_int, store_flag and store_text each store a good value and return a ValueVerdict, value_stored or value_refused, with no logging. The read_*_key functions keep their name check and their log-and-error branch, but they decide by the verdict. On top of that, store_settings_value takes a SettingsKey row, finds the field through field_offset, and switches on row.reader. The tools already hold the row, so dispatching on it avoids a name lookup. I could have passed a "quiet" flag through every reader instead, but that puts a branch in each one for the tools' sake. A returned verdict keeps the game path as it reads now.

The edge cases have to stay as they are. The float and int parts use the same scan_float_value and scan_int_value calls, so what counts as a number does not change. Flags accept exactly yes, true, no and false. A text too long for kTextSettingCapacity still empties its field rather than keeping part of it, and the verdict's doc comment says so. The switch ends in a fallback return of value_refused, so the function returns something on every path. In the tools, read_value_as_the_game collapses to a single comparison against value_refused. It no longer needs the bounded-text include or any handling of config_error_text.

The results of copy_text now matter. Probably it is, or is becoming, a function whose result must not be dropped. set_config_error discards it explicitly, with a note that every error text fits well within kErrorTextCapacity. The four key readers get [[nodiscard]], because their result decides whether a key counts as seen. The test and benchmark helpers stop ignoring a failed path copy. While I am in the header, kAllKeysSeen becomes (1u << kSettingsKeyCount) - 1 so that it tracks the key count.

Two literals get tied to their constants. The line-too-long log message hard-codes 2000, while kMaxLineLength is 2000. I print the constant so the two cannot drift apart. The reload throttle compares last_check_time with now minus kFileTimeSecond. Meanwhile the script keeps its own kMillisecondsBetweenLooks of 1000 for its cheaper monotonic pre-check. I move that constant into the shared settings header, add kFileTimeMillisecond as 10000 file-time units, and write the throttle as kMillisecondsBetweenLooks * kFileTimeMillisecond. That is 10,000,000 units, the same value kFileTimeSecond had. The >= comparison and the clock-went-back escape stay as they are.

Tests should pin down the following. For each reader kind, store_settings_value stores good values and refuses bad ones. On refusal the field is left as it was, except that an over-long text is emptied. The function writes nothing to the log and leaves config_error_text alone. The read_*_key functions must still log and set the generic error text on bad values, and still return true for a matching key. The tools' refused flag should come out the same as before for the same inputs. The throttle should still skip a look within one second and allow one after it, and the line-too-long message should still read ">2000".